The function that builds the regression design from a trait and its covariates has grown into one long body. It reads the columns, picks the usable records, works out each covariate's terms with their checks, and fills the matrix, all in one place. That makes it hard to read, review or extend, and the "constant over the records" message is written out twice. I want it split into clear, separately readable steps, with exactly the same results: the same rows, terms, matrix, lacking-covariate notes and error messages. Callers must not notice any difference.

Today `build_design` does four jobs in sequence. It reads one `Column` per covariate with `read_column`. It walks the records and keeps in `design.rows` those with a finite trait and every covariate present, setting the others with the trait apart with the name of the first covariate they lack in `lacking_covariate`. It then pushes the intercept and, for each covariate, records `first_column[c]` and appends that covariate's terms. Finally it rejects the design when `n <= p` and fills `design.x`. Each job reads only a few of the function's locals, but all of them sit in one scope, so anyone reading the term logic has to step past the row selection and the matrix code as well.

The term step is the densest part. For a numeric covariate it fails if the value is the same across all chosen rows (only when there are rows), and otherwise adds one term named after the covariate. For a categorical one it counts each level over the rows. It fails when only one level is used, and it fails when any level has exactly one record, giving that record's place through `where`. It then skips the first level that has any records, as the reference, and adds `name=level` terms for the rest. Levels seen only in left-out records have a count of zero and add nothing. The constant message is built in two places with the same text, which invites the two copies to drift apart.

I plan to give each job its own file-local function in an anonymous namespace: one for choosing rows, one for a single covariate's terms that returns false with `error`, one for filling the matrix, and a small one for the shared constant message. `build_design` stays as the public entry point and reads as the sequence: read columns, choose rows, intercept, terms per covariate, size check, fill. I considered lambdas inside `build_design`, since they could capture the locals, but that keeps the body just as long. A builder class seems heavier than needed for functions that pass a handful of arguments. Free functions taking `Design&` explicitly make their inputs plain.

The order of effects has to stay exactly as it is. `first_column[c]` must be taken before the covariate's terms are appended, or the matrix fill puts values in the wrong columns. The checks within a categorical covariate must keep their order, with the constant check before the single-record check, so that the same input still reports the same message. The `n <= p` check has to stay after all terms are in place and before any matrix allocation. One edge case is a design with no rows. A numeric covariate then passes because the check requires rows, and a categorical one has zero levels used rather than one, so it passes with no terms. The size check then reports zero records, and that behaviour should be preserved rather than tidied up.

Nothing outside the file should need to change, because the signature of `build_design` stays the same and the helpers are internal. The local `records` goes away in favour of `trait.size()`, which holds the same value. The other modules are being broken up in the same style, so this matches the direction there.

A test should pin the observable results on a few fixtures. It should check the rows and `lacking_covariate` for records missing different covariates, and the terms, `source` and matrix for a mix of numeric and categorical covariates, including a level present only in left-out records. It should also check the exact error texts for a constant numeric covariate, a single-level category, a single-record level, and too few records for the terms. If those match before and after, the split is faithful.